Settings actions on the NMEA-output, logging-criteria, log-format and recording-method pages show their own message boxes ("No connecting.", "Recover setting!", "Setting updated!", "Erasing fail!" and others). They do not tell the caller what happened. The window code and the command-line `set` commands share these routines, so the command line cannot tell "applied" from "declined" or "not connected". It only sees success or a workaround.

Each settings action should report its outcome and message to its caller. The main window should still show exactly the same boxes as today and restore page values after a declined change.

Today each routine has side effects on the UI. ApplyNmeaPeriods warns when disconnected, asks for confirmation, and on refusal shows "Recover setting!" and calls RequestNmeaPeriods itself. ApplyLogCriteria does the same with RequestLogCriteria, and also warns about no checked criterion or shows an error for an out-of-range value. ApplyLogFormat and the two Choose…Method routines take a UserDialogs only to show messages. The button handlers on this form just forward dialogs_ and ignore the rest. The headless `set` path reuses the same routines, so it has to infer failure. SetFormat, for example, captures an `erased` flag inside the confirm lambda, and the others return whatever Apply reports.

I'm making these routines return a settings result: an outcome plus the message text. The caller then decides how to present it. The erase path follows suit: ConfirmErase, EraseMemory and ResetLogger return a result, and EraseProgress exposes its timeout as a result instead of calling dialogs itself. I prefer this to passing a silent UserDialogs into the command line. With silent dialogs the CLI would still learn nothing about the outcome, and confirmation would still be entangled with reporting. ApplyNmeaPeriods and ApplyLogCriteria still need dialogs for the "Do you want to change setting?" confirm, so they keep that parameter. ApplyLogFormat and the method choosers drop it.

On this form, each handler passes the result to a shared display helper with dialogs_. The recovery query moves out of the apply routines, so the NMEA and criteria handlers must re-request the device values themselves when the outcome is Declined. Otherwise the page would keep showing the values the user refused. The CLI deliberately skips that re-query. The erase timeout box now has to come from a hook set on the progress object in Eraser, because EraseProgress no longer holds dialogs.

Tests should check that a declined NMEA or criteria change sends no set sentence and that the window issues the matching query afterward. A disconnected apply should yield NotConnected with "No connecting.", and a declined erase in `set` format should make the command fail. The GUI should still show the same message texts it showed before.